Annulling an open receipt is far less robust than closing one. Its number is taken and printed before anything of it is on record. A till stopped partway leaves no trace to finish it or to give card money back exactly once. Rows the database refuses are silently lost. When another program holds the fiscal memory, the annulment just doesn't happen, with no word to the cashier. The next item then lands on the old receipt, and a command-file reset still answers "OK". Annulment should survive every such fault as a close does, so counters, REALIZ, journal and paper always agree.

Today AnuletCeku does the whole annulment inline when the receipt has lines. It opens the drawer if annulled receipts are printed and clears the display. It takes a number through TakeReceiptNumber and prints the annulled receipt with PrintAnnulledReceipt. It then calls StoreAnnulledRows and CancelApprovedCards, and ends the program only after all that if the header failed. Nothing is written to the pending file or the fiscal-memory marker before printing. CancelApprovedCards keeps its cancellations on record only when a pending file with number below 1 already exists. So a till killed between number and rows leaves an annulled number with no rows and maybe approved cards never cancelled, and nothing tells the next start. The result of StoreAnnulledRows is never looked at. On a Busy number the function returns without a word, and the receipt stays open for whatever key comes next.

The close path already solves this. It saves a PendingReceipt, writes marker steps, and finishes through FinishInterruptedReceipt, which also runs at start. I want the annulment to be one more kind of pending receipt rather than a second, weaker path. PendingReceipt gains an annulled flag so recovery finishes it annulled whatever paid it. In a new AnnulOpenReceipt I build that record with the lines, sum, approved cards, date, time, customer key and cashier. I save it and write the Numbered marker inside TakeReceiptNumber's callback, so the number and the record land together. After printing I write the Printed marker under FMWhileStoreBusy, then call FinishInterruptedReceipt with whether it printed. That one finishing step cancels cards once, stores the rows as annulled, clears the marker and drops the file. CancelApprovedCards goes away.

Fault handling follows from that. If the header print fails, the record stays and I end the program; the next start prints and finishes it. If the finish fails because the database refused the rows, ReceiptRecovery needs a storeRefusal text to say so. The money is back and the paper exists, so the window can move on. I remember the number in unstoredNumber and tell the cashier the rows will be stored later. The next annulment must first store that one, so StoreUnstoredReceipt runs at the top, and I probably want the close path calling it too. Any other failure ends the program. The finishing message talks about interruptions, which is wrong for an annulment done in place. So ReceiptRecovery gets a notes field carrying only the card and voucher remarks, and voucher text goes into both message and notes.

For a Busy number nothing is taken. I set annulmentWaits and show kAnulesanaGaida. In edArtikulsKeyPress, the keys that add to or pay the receipt ('/', Enter and the grave key) first call FinishWaitingAnnulment. That retries AnuletCeku and swallows the key unless the receipt is now empty. AnuletCeku's reset of state must also clear approvedCards and annulmentWaits. Without a printer or fiscal memory there is no way to number and record it, so I end the program.

Elsewhere, CmdReset should answer kNavAnulets when lines remain, so a driving program never builds on them. SaleWindow needs a Vouchers() accessor. For now a static empty VoucherSteps will do, though whether the window should hand over its real voucher steps still needs a look.

Tests should pin down these cases. A close with refused REALIZ rows prints "ČEKS ANULĒTS", tells the cashier the database text, and keeps a pending file marked annulled with its number and lines. The fault suite should also cover a cashier-annulled B under printer-off, refused writes, a held store and rows refused once. In each case B's number ends stored as annulled before C is sold, with cards cancelled once.